The editor registers only its window device, so the software renderer is not available to the engine when it looks devices up by name. Also, when a device fails to start, nothing ends the editor. It should exit cleanly with that device's exit code once its event loop runs, rather than hanging or dying abruptly.

Right now the entry point sets the numeric locale to "C" and calls WindowDeviceRegister, so the engine can find the window device among the images built into the program. Nothing registers the software renderer, so the engine can probably never pick it. I'm adding a SoftRendererRegister call beside the window device registration. The other problem is a device that doesn't start. RenderEngine is able to ask for a quit, but main never hands it a quit handler.

I'm passing RenderEngine::SetQuitRequestHandler a lambda that posts QCoreApplication::exit(exitCode) onto the application instance with a queued connection. I don't call exit directly because the request can arrive before the event loop is running, and an exit issued then probably gets lost. Queuing it means the editor ends once the loop starts, as the comment says. That needs the QCoreApplication and QMetaObject includes plus the render engine and softrend headers. Separately, SurfaceWidget gets a TakeFrame step that Present now wraps before calling update. That lets a subclass present while it paints. It doesn't touch main. A test should check that a device failing at startup makes the process exit with that device's code after the loop begins, and that the software renderer resolves by name.